ASCII case folding is hand-written in many places, and the copies differ slightly. Some call std::tolower, some use explicit 'A'–'Z' arithmetic, and some compare by lengths. Connection cache keys should normalise the host name the same way every other place does, so the behaviour is consistent and predictable.

In ConnectionCache::makeKey I build a Key from the endpoint and credentials. I then lower-case the host with std::transform and a lambda that casts to unsigned char and calls std::tolower, which is why <algorithm> is included. std::tolower depends on the current C locale, so a host name's cache key could change with process locale settings. Other files do the same job with their own loops and helpers. I'm moving all of them onto one shared ASCII header in platform/win, so here I call its in-place lowercase helper on k.host instead of the std::transform call. With that gone, <algorithm> is no longer needed in this file, and I swap that include for the ascii header.

Only the host is folded. User and password stay case-sensitive in the key, as they are today. A test should show that hosts differing only in ASCII case map to the same key, while different user or password values still produce distinct keys.